The main window's child controls (the list view, status bar, drop zone, drag icon, mode buttons, capture panel, main menu and the rest) are reached as loose public members of MainWindow, and tests poke at them directly. This makes the window's surface sprawling and hard to change without touching every test. The controls should be held together in one place and reached through a single accessor, so the window's own fields stop doubling as its test interface. Behaviour must stay exactly as it is.

Today each control handle or widget pointer is a field that tests reach directly, such as mainWindow->listView, mainWindow->statusBar and mainWindow->dropZone. In MainWindow itself the menu handle handed to CreateNative is the bare mainMenu member. The window class name is a file-local constant, kWindowClass, in the implementation file. I want the controls grouped into one struct that the window holds as ui_. Tests then read it through Controls(), which returns a const reference to that struct. This keeps the handles readable without exposing every field of the window.

Grouping is better than writing a getter for each control. There are many controls, and one accessor keeps the test code uniform. Most call sites become mainWindow->Controls().X, where X is the control they already use. The constness needs a look. HWND fields copy fine through a const reference. For the owned widgets such as moveModeButton, tests call SetDown(true) and need a non-const object. If those fields are pointers, a const struct still gives non-const pointees, so that works. Inside the window, every use of the old fields has to move to ui_.

The class-name constant moves out of the .cpp as kMainWindowClass. I assume that is so other code, probably tests, can find the window by class. Its value must stay "TTuckbayForm1", because anything that searches for the window by that name depends on it. The tests in this file only need mechanical rewrites: Draw, DrawnColour, ProgressText and the drop in the late-answers test. They should still pass unchanged in meaning. The custom-draw check must still reach the list view's parent through GetParent, and the status-bar text must still come from part 1.